The COM class registration hook, the creation-callback type, and AfxRegisterComClass with AfxCreateComObjectProc, sits in the global namespace with an Afx prefix. That makes it look like public API, yet it is an implementation detail for the library's own classes. It should be clearly marked internal so callers don't depend on it.

Right now this file keeps a class table whose entries hold a CLSID, a ProgID and an AfxCreateComObjectProc. AfxRegisterComClass adds entries under the table's mutex. CoCreateInstance looks up the creator under the same lock and calls it, and refuses aggregation with CLASS_E_NOAGGREGATION. The header declares the typedef and the function globally. The only callers are the library's own ADO objects and its tests, so the public-looking name promises more than we mean to support.

I'm moving both into afx::internal as CreateComObjectProc and RegisterComClass, which matches where the ADO implementation code is headed. I'm not keeping a global alias, because that would leave the old name usable. Here the change is only the ComClass member type, the definition of RegisterComClass, and the local variable in CoCreateInstance. Registration and lookup behaviour stays the same. The ADO Connection and Recordset registrations and the com_ptr test need to call the namespaced name. The existing test, which registers a class, creates it through CoCreateInstance and checks it is released with the last pointer, should keep passing.